During an update run, deciding whether each staged file replaces the installed one asks the system library for the installed file's version text, even when the destination does not exist. Many destinations are often missing, so the library is asked the same question over and over. The run should reuse the library's answer for a missing file once it has it. The decisions must not change: a file the run itself writes, or a library the run replaces and reloads, must still be judged by what is really on disk.

Today CTAVIUpdataDlg::NeedReplaceFile hands off to engine::NeedReplaceFile. That function reads the staged and the installed version with GetVers and compares them through JudgeVersion. For a destination that is not there, GetVers still goes through the library and returns its text for a missing file. I want a per-run object, m_installedVersions, that gives the installed version text through a Read call. When a path is known to be absent, Read returns one cached copy of the library's missing-file text. engine::NeedReplaceFile takes an optional pointer to it and falls back to GetVers when the pointer is null, so other callers keep their behaviour.

The cache is only right if the run tells it what the run changes. RunUpdate resets it at the start of each run. InstallStagedFile reports the destination after CopyFileA, whether or not the copy worked. CreateDirectoryChain reports the chain, because a level of it may have the same name as a file that was thought absent. ReplaceSystemLibrary reports the written library path and then signals LibraryChanged, since a library loaded again may answer differently for a missing file. Paths are keyed only when no other spelling can reach them. Short names, trailing dots or blanks, device names, stream colons and UNC paths get no key. A write made through such a spelling makes nearby files go back to the library, which keeps the result correct. If GetVers reports PLINTH_NOT_RESOLVED, nothing is cached and the library is asked again next time.

Tests should pin down the key rules case by case. They should also check that a file placed behind the run's back stays treated as absent, while the run's own writes, chain levels and odd spellings make it go back to the library. Finally, a changed library that cannot be resolved should give empty text.